When a settings file, the ini, or an output table's name leads to a named pipe, the program blocks waiting for a writer that never comes, and any test that exercises this hangs the whole test run instead of failing. The tests need a way to put a named pipe at a path, and to make sure that a reader stuck on it is let go after a while. Such a test should then fail with a clear message saying that something waited on the pipe. This way a regression shows up as a failure and not as a stalled CI job.

The test environment header already offers helpers such as holdAsARun, fixture paths and the source directory. It has nothing for named pipes. The production side now refuses non-plain files. It opens non-blocking, fstats, and gives ENODEV when the file is not S_ISREG. A write-failure test wants to put a FIFO where out.dbf would be and check that BUTDATEISPEICHERN refuses it. If that refusal ever regresses, the plain open of a FIFO for reading blocks until some writer appears. With nobody writing, the test process hangs forever, and gtest cannot report it. So I want a fixture that creates the FIFO with mkfifo and starts a watcher thread.

The watcher waits on a condition variable for up to a limit. I default it to fifteen seconds, and the caller can pass another. If the test ends first, the watcher returns quietly. Otherwise it keeps opening the pipe O_WRONLY|O_NONBLOCK every 100 ms. While no reader is waiting, that open fails, with ENXIO I expect. When a reader is stuck, the open succeeds, which releases the reader. It is then closed at once so the reader sees EOF. That success is recorded in an atomic waited_. I loop rather than open once, because the code may open the path more than once. waited() stops and joins the thread before it reports, so the answer is final. The destructor also stops, so an early ASSERT never leaves a thread running. made() lets the test assert that mkfifo worked. If it did not, no thread is started.

A timeout signal or alarm would kill the whole binary. A watcher that unblocks the reader keeps the run going and turns the hang into an ordinary EXPECT_FALSE(pipe->waited()) failure. The test should check three things: the pipe was not waited on, the error text says "it is not a plain file", and the path is still a FIFO afterwards.